Crash reports sometimes begin their call stack at the wrong place. The stack is supposed to start at the code that called the reporter, but the reporter skips a fixed number of its own frames. When the compiler inlines or splits those frames differently, the report either opens inside the reporter or drops the caller's frame. The stack should always start just beyond the reporter's own frames, however many there are, so that the first line names the function that actually asked for the report.

Today CrashReporter::current_stack_text calls call_stack::frames(1) and trusts that exactly one frame belongs to the reporter. That count is fragile. Optimisation can inline current_stack_text into its caller or inline helpers into it, and a reporter built from two layers needs a different count entirely. I would rather identify the boundary by the reporter's own entry point. The caller passes the address of its outermost function, and the walk drops every frame up to and including the one whose return address falls inside that function. The existing frame_text already resolves an address to a file, load base and containing function. I am splitting that lookup out into symbol_of, which returns a FrameSymbol, so the walk can compare function starts and not only render text. Matching on the resolved function start is more reliable than comparing raw addresses.

There are edge cases. dladdr1 can fail, which gives no symbol, and the lookup has to tolerate that. If the marker function never appears in the stack, probably because it was inlined away, the walk must still behave sensibly, and that needs a look in the implementation. current_stack_text then passes its own address.

The test builds a reporter of two noinline frames, reporter_inner_frame and reporter_outer_frame. The empty asm statements keep tail calls from collapsing those frames. The inner frame walks with the outer frame as the marker. The test asserts that the first frame is (anonymous namespace)::stack_seen_by_a_reporter_of_two_frames()+0x…, meaning the walk skipped exactly both reporter frames and kept their caller.